The square-drawing routine that blits a ball's sprite onto the line buffer is slower than it needs to be on non-ARM little-endian machines. Each pixel's transparency test waits on a byte load that the compiler cannot move ahead of the row's earlier stores, because it assumes the buffer might overlap the sprite. The wanted outcome is a faster inner loop on those machines, with identical drawing output and unchanged behaviour on ARM and big-endian targets.

Today draw_square walks SPRITE_SIZE rows. For each column of the unrolled inner loop it loads p from sprite[shown[col]], tests own[col] != 0, and calls show for an opaque pixel. The pointers are plain, so the compiler has to assume that a store made through show into line may alias own. Every later own[col] load in the row therefore waits behind the stores before it, and the transparency tests end up serialized against the writes.

My fix has two parts. First, I mark line, sprite and entries __restrict, which tells the compiler they do not overlap. Second, off ARM on little-endian targets I read the row's own bytes with one memcpy into two uint64_t before any store, and take each column's byte out with a shift and mask. The unrolled index col/8 and shift 8*(col%8) are constants, so this costs a register operation. Sixteen bytes covers the row only if SPRITE_SIZE is 16, which the unroll pragma suggests; that still needs a check, or a static_assert. On ARM I keep the byte test: a byte load there costs no more, and the memcpy would be an unaligned read, since a ball's sprite comes one byte into its record. I gate big-endian out too, because the shift extraction assumes byte 0 sits in the low bits. A constexpr flag keeps both paths compiled and type-checked.

The output must not change. A test should render balls at several positions and compare the pixels with the current results, including the zero first byte that stands for a transparent corner.